The outcome box crops each line to a single row with an ellipsis, so long results such as "Typhoon strikes Frostmere: Land 56 to 46" lose what matters. The since-last-turn list has a similar issue. Lines there wrap to three rows, but whatever runs past three has no clean cut. Long lines should wrap across a small number of rows and be cut after a whole word with an ellipsis, so players can still read what happened.

Right now I only have OneRow. It shortens a string to fit one row of width W and adds a "…". What I need is a cut that spans several rows. I can't just call OneRow with W times MaxRows as the width. Wrapping breaks at word boundaries, so the wasted space at the end of each row means a string that fits in that total width can still wrap onto an extra row. So I'll begin at W*MaxRows and try OneRow, then check the result with WrappedRows. If it still wraps past MaxRows, I shrink the width by about one character (Size*3/4, at least 1) and try again. If nothing above one row works, I fall back to OneRow(S, W, Size). Text that already fits comes back unchanged.

Callers need updating as well. The outcome box has to count rows instead of lines, capping each line at two of its six rows. The "more lines" note should trigger on the number of lines shown. The since-last-turn list should pass its lines through the cut at three rows. For tests: the typhoon line at two rows of sixteen should come back as "Typhoon strikes Frostmere…", and a string that fits should come back untouched.